The sales order print page and the purchase order print page still show the "coming in a later version" placeholder, even though these pages are meant to be usable now. Users should reach the actual print pages for sales and purchase orders instead of the placeholder.

The STILL_TO_COME set lists page ids whose work comes with later versions, and pages in it show a placeholder. SalesOrderPrint and PurchaseOrderPrint are still in that set, so opening either one gives users the placeholder. The fix is to take those two ids out of the set and leave the rest of it alone. The invoice, payment and stock export pages, including StockExportPrint, stay there. TEMPLATE_ONLY does not change either, because these print pages are real pages and not template-only ones.

Deleting the entries is only safe if the two print pages really exist and are registered wherever page ids are resolved. I still need to check that, probably in the page factory or in whatever looks up nameOf for each id. Otherwise, leaving the set could send users to a missing page instead of a placeholder. A test should check that both ids are no longer treated as still to come and that they open their print views, while a neighbouring id such as SalesInvoiceEdit still shows the placeholder.